Several processes can share the settings file: stations sharing a settings folder, a second start with a parameter, or an editor. Today each change writes this process's whole in-memory image back to disk. That silently undoes anything another process wrote in the meantime, for example an administrator password set on another station. The image also never notices that the file changed on disk.

Each write should change only this process's own keys in the file as it stands now. A default written back after a read should not replace a value someone else has set since. The header should describe this behaviour honestly.

Right now the settings image is loaded on first access, and every change rewrites the whole file crash-safely from that image. FlushIni writes the image and drops it. The image remembers the bytes it last read or wrote, so it can skip no-op rewrites and refuse to overwrite a file it could not read. Nothing is locked, and nothing checks whether the file changed on disk. So if another station sets PROGRAMM.AdminPasswort after we loaded, our next write puts our stale copy back over it. That next write can be a float from the axis setup, a default written back for a missing key, an unreadable integer, or a flush.

Reloading the file before each write is not enough on its own. Changes that have not yet reached the disk would be lost, such as deferred writes or a write-back that failed earlier. My plan is to keep each change as a record until it lands in the file. A record is either a key that takes a value, an update-file line, or a write-back. A write-back also stores the text the read found, with none meaning the key was missing. Each write then runs under a lock file beside the settings file (KORVELIN.INI.lock). Under the lock it reloads the file if it changed on disk, replays the pending records, and writes the file, replacing a link in its place.

A write-back is replayed only while the key still holds what the read found. The lock is held for one write only, so a writer waits for it, up to WaitMs (10'000 ms). If the lock is still held after that, the write fails like any other. If no lock file can be created, the write goes ahead without it. The lock file takes the settings file's permissions. A failed write-back stays pending, and the next write carries it along.

MainIniFile must become const, because nothing may change the image past these records. The password reader currently passes the image to IniReadStringOf. It will read through ReadString and Trim instead. Other callers still need a look. The header comments on the file, MainIniFile and FlushIni need updating too.

The tests should load the file and then have another TMemIniFile write AdminPasswort. After that, each way this station writes (including deferred defaults with a flush and the end of a deferral) must leave both lines in the file. The existing test that turns the settings folder into a file now also has to delete the lock file first.